Every message migrated over IMAP currently goes in its own APPEND command. On servers that offer MULTIAPPEND, this costs a round of command overhead per message and slows down bulk migration of many small messages. The goal is for consecutive messages to one folder to travel in a single APPEND. Each message should keep its own result, and a failure partway through must not leave partial data stored on the server.

Today the client writes a command's line and its literal, and writeContent always ends the literal with the command's CR LF. That happens in both places: sendWhenAsked and writeCommand. writeContent can also take a shortcut through sendStoredRange, which sends the stored bytes and the trailing CR LF together. So a command is always closed as soon as its content goes out. A multi-message APPEND needs the opposite: after one message's literal, the next message's line (no tag, arguments after a blank, then its literal) must follow on the same command line. Only the final part ends with CR LF. I will give writeContent an endsCommand flag, defaulting to true, that drops the CR LF in all three places. When the flag is off, it also skips sendStoredRange, because that path always appends the CR LF. Both existing callers will pass the inverse of command.open().

I also need two public calls. continueCommand writes a part built with startContinuation after the previous content and leaves the command open if the part is itself open. closeCommand writes the terminating CR LF. Neither can resend on a fresh connection, because the server already holds half the command. A failure therefore has to throw, either "Send failed" or a content failure, and leave the client Disconnected, so the server stores none of the batch. Tests should check the exact bytes sent: no CR LF between parts, exactly one at close. They should also check that a failure mid-batch closes the connection.